When a photo copy or move goes to a destination that has to be checked first, such as a disk that may not be mounted, the app shows "Copying 3 photos…" and a job right away. If the folder then turns out to be missing, the user sees a job start and then an "isn't available" toast. The running toast and the job should appear only once the destination has been found. The app should still count as busy from the moment the transfer is asked for. An undo pressed while files are on their way should take back this transfer, not the step before it.

Today `transfer` calls `m_state.begin(job)` and shows the running toast straight away, before the lane has checked `FileOps::isDirectory(plan.destination)`. A refused transfer therefore flashes a job that never runs. The undo step is also only registered in the finish callback through `registerTransferUndo`, so an undo pressed mid-transfer lands on the wrong step. The plan in the other file is this: when `looked` is set, only reserve the state, then show the job from the worker via `Dispatch::toMain` once the folder exists. On refusal, the job is deleted and the undo place taken up front is settled with nothing.

That breaks the transfer tests in this file. They read `context().transferState().job()` and the flag toast synchronously, right after `transfer(...)` returns. Once the job is shown asynchronously, both are still empty at that point, so each test has to wait for them. Waiting alone is racy, though. With small test folders the transfer can finish before the test polls, and the report toast replaces "Copying…" while `job()` goes null again.

So in the two-backups copy test I hold the looks at backupA with `test::HeldLooks`. The backup lanes wait on that look, so the job stays running while I check its toast and `backups().size()`, and while the second `transfer` is refused quietly. Then I release the hold before `drainBackgroundWork()`. In the blocked-backup move test I do the same inside a scope. I wait until the look actually happens, then `qWaitFor` the "Moving 3 photos + backup…" toast, and let the hold end with the scope before draining. The sleeping-disk test already holds backupA, so it only needs to wait for the job to appear before taking its first lane. In the copy and sleeping-disk tests the bare `ASSERT_TRUE(job)` goes, because the wait replaces it.

`EXPECT_TRUE(browser().isTransferring())` right after the call should still hold, probably because `reserve()` marks the state busy before the job exists. That is worth keeping as the check that the app is busy from the start. The export test elsewhere collects toasts as they change for the same reason, since its "Exporting" toast also arrives only once the folder is found. The tests should pin down three things: the job and the running toast appear after the destination is found, a second transfer is still refused while the first is reserved or running, and the final reports are unchanged.